The test helper that turns a just-read transaction into text (letter, id, then name, category, amount and date unless it is a delete) works out add, change or delete by casting to concrete transaction classes. It should get the type from the transaction layer itself and stop depending on those classes.

Right now `describe` tries `dynamic_cast` to `DeleteTrans` and returns "D" plus the id. Otherwise it casts to `AddTrans` to choose between "A" and "C", then appends the quoted name, category, amount and date via `dateText`. That ties the test to the subclass headers `AddTrans.h` and `DeleteTrans.h`. It also has to be kept in step with whatever classes the reader creates. That is probably why the helper is being decoupled as the transaction types are reworked. `EmpTrans` can report the letter of the transaction it just read through `EmpTrans::typeLetter()`, so I build the id from that letter and `t.id`. I return early when the letter is 'D' and keep the rest of the format exactly as before. Both subclass includes then go.

Because `typeLetter()` is called on the class and not on `t`, it describes the most recent read. So `describe` must run right after each read, before the next one, and I add a comment calling it the transaction just read. Any other code that casts to `AddTrans` or `DeleteTrans` still needs a look. The describe output for the existing case folders should come out character for character the same.